When a save is killed while it copies the backup, the unfinished hidden copy stays beside the backup, in the backup folder or beside the card file. Nothing ever removes it, so such debris piles up. Opening the file again, and making the next backup, should clear these leftovers. Copies that a running save still holds must be left alone, and so must files named after anything else.

Today opening a card file calls RemoveStaleSaveArchives on the file itself, which clears only what killed saves left beside it under temporary names of the file. BackupCardsFile copies the file to its backup name through a temporary file beside that name. If the process dies mid-copy, that temporary file is never looked at again, because nothing cleans up beside the backup. The backup can sit in the autosave folder or beside the file, and the folder setting may have changed since, so both places need a look.

I'll add RemoveStaleSaveFiles(file, backupFolder). It collects the file, BackupFileName with no folder and BackupFileName with the folder, each as its absolute path and as the path FollowLinks resolves, because a save writes where links lead. It removes duplicates and runs RemoveStaleSaveArchives on each. This reuses the existing temporary-name rule and its held-file check instead of a second matcher. The open path then calls it with AppOptions->AutosaveLocation. BackupCardsFile also clears stale copies of its own target before copying. Tests should kill a copy past a file-size limit and check that the stale copy is removed in both places, while a held copy and files named after other things stay, and that the next backup succeeds.